Two main panel classes, CMainPanel2 and CMainPanel3, each carry their own copy of the logic that grows a tip bubble taller until the system font fits all of its text. CMainPanel3 even spells the loop out inline. The copies can drift apart. Both panels should share one implementation so that tip bubbles size the same way everywhere.

Right now CMainPanel2 has `AllTextShown` and `FitTip` in its anonymous namespace. `AllTextShown` first checks that the layout count matches the paragraph count. It then reports false if any line's x position is at or past the widget's width, because that is where a line with no room gets parked. `FitTip` starts at the requested height and goes up in steps of 10 to at most twice that height. At each step it resizes, resets the paragraphs, and stops once everything is shown. CMainPanel3 duplicates `AllTextShown`, and its `ShowProcessTip` inlines the same loop for 240 wide by 80 to 160 tall.

I'll move both helpers into one shared header and source that both panels include. Then CMainPanel2 uses it unchanged, and CMainPanel3 calls `FitTip(*tipProcess, QSize(240, 80), ...)`. The bounds stay identical because 80 doubled is 160. Making them shared free functions keeps `CTextWidget` itself untouched. The new files must be added to the build. A test should check that short text keeps the base height, that long text grows in steps of 10, and that text that never fits stops at twice the base height.